Two test suites each keep their own private helper for checking that a window shows the watch-only lock, and the copies disagree. The app-level one does not check the WATCH ONLY text. Both suites should share one stricter check, so the tests agree on what "locked" means.

Right now the app tests define `locked(MainWindow*)`, which only looks at whether `buttonWatchOnly` is checked and `labelWatchOnly` is visible. The monitor tests define `locked(MonitorFixture&)`, which also requires the label's text to be "WATCH ONLY". So a window could pass the app tests with a visible label showing the wrong text. The shared fixture file already exports `connectTo(MainWindow*, …)` to both suites, so that is the natural place for one `lockShown(MainWindow*)`, declared in its header. I take the stricter definition and take a `MainWindow*`, not the fixture, because the app tests work with bare windows from a window set.

In the fixture source I need a `QLabel` include and plain `findChild` lookups, since the `control<>` helper is probably local to each test file. Both local helpers then go away, and their callers move to `lockShown`, passing `f.window.get()` in the monitor tests. The existing assertions, including the negated ones, keep their meaning, with the text check now applied everywhere.